Several test sources, among them the iOS-to-Android-backup transfer test, do not match the layout the project's formatter produces. Long assertions such as the `ab` build step, the timestamp comparison and the chat-user lookup run past the column limit or are wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. The test files should be brought into formatter-clean shape with no change in what any test checks.

The transfer test reads expected.json, builds an Android Kik tree and an `.ab` file through `runPython("make_android_kik.py", ...)`, and runs `velloran-kik`. It then checks each merged row's timestamp, was_me, read_state and bin_id against the expected messages. A few of these statements are laid out differently from the formatter's output. The `ab` call inside `ASSERT_EQ` and the `EXPECT_EQ` on `timestamp / 1000` with its streamed key are too long for one line. The `chatUser` declaration breaks after `QString::number(` rather than after the `=`.

I only want to rewrap. The formatter breaks these lines into `ASSERT_EQ(` with the arguments on their own lines, moves the `<< it.key().toStdString()` onto a continuation line, and puts the whole `QString::number(...)` after a break following `=`. The expressions, operands and streamed diagnostics all stay exactly the same, so the test's behaviour does not change. The other test files (the iPhone CLI test, the Android backup read/write test, the iOS backup fixture) have the same drift and need the same treatment. That includes lambda-heavy `errorOf([&] {...}).find(...)` calls, which the formatter reflows into a multi-line lambda body.

There is nothing new to test. The check is that the formatter leaves these files unchanged after the edit, that the suite still builds, and that every test passes as before, since only whitespace and line breaks move.